The toast's "Chords generated!" message sits in a fixed 150-pixel-wide label. Translations that run longer than the English get cut off or squeezed, so the confirmation is hard to read. The message should fit its box in every language and stay readable.

In ToastWindow the message label gets a fixed 19-pixel font in the constructor. In resized() it is centred in a 150 by 25 box. Nothing accounts for the width of the translated text, so a longer string from TRANS overflows the box. Other screens in the plugin have the same problem with their labels. I want one shared helper in a new TextFit header that every screen can use, so I'm not hand-tuning font sizes per language.

Here I pull the 19.0f into a named constant, messageFontHeight. The constructor and the fitting call then use the same base height. I call the helper right after setBounds, because the fit depends on the label's final width. I don't fit in the constructor, where the label has no size yet. The helper should only shrink the text, never grow it, so English keeps its 19-pixel look. A test should check that a long translated string ends up inside 150 pixels and that the English text keeps its full height.